The project window's frame description duplicates what an archive window is given (the UI, the settings file, the status-text callback and the command runner), and it is filled by copying fields out of the archive frame one by one. Project and archive windows should receive one shared description, so the two cannot drift apart as either grows.

Today ProjectChild::Frame declares its own ui reference, settingsFile, statusText and command, plus the MemberDialogs. MainFrame::projectFrame builds an ArchiveChild::Frame just to copy its statusText and command into that struct, and it takes ui_ and settingsFile_ again directly. Any field that ArchiveChild::Frame gains later would have to be copied by hand as well. I am deriving ProjectChild::Frame from ArchiveChild::Frame and keeping only the dialogs as its own member. That way projectFrame can aggregate-initialise it as {archiveFrame(), std::move(dialogs)}. I prefer this to holding an ArchiveChild::Frame member because the existing uses of frame_.settingsFile and the rest keep reading as they do now.

The header needs to include qt/archive_window.h. I should check that ArchiveChild::Frame stays an aggregate, so that brace initialisation with a base still compiles. I also need to confirm that every member ProjectChild reads, such as settingsFile, lives in the base. The double-click test probably covers the command path: double-clicking b.c should start exactly one spawn whose last argument is the working file.